The word browser refuses to add words to the "Chyby" (mistakes) lesson in two places: the add-word button and pasting rows from the clipboard. Each place repeats the same lesson check and the same Czech message, so the rule can drift between them. The rule should live in one place and both paths should behave the same.

Alongside this, the deferred-controls vocabulary reads awkwardly and should be renamed consistently across the dialogs. The words are ControlsBuilt, buildControls, controlsMade and ensureControls. Behaviour stays the same.

Today Button3Click and pasteRows both call checkedLesson to get a valid lesson index. Then each separately asks WordLists.isMistakes(lesson) and, if it is true, shows "Do „Chyby“ nelze přidávat slovíčka. Vyberte lekci." through m_messenger. Only the button copy carries the comment explaining why: a mistake needs the kind of question it was made in, which only a test knows. I will fold this into a private helper, lessonToAddTo, that returns false when the lesson is out of range or is the mistakes list. It shows the message only in the second case. The helper cannot be const like checkedLesson, because it talks to the user. I keep the explanatory comment with the helper.

The order matters in Button3Click. It currently bails on a missing m_word after checking the lesson. I will test !m_word first, so the user never gets the Chyby message when the word dialog does not exist yet. pasteRows just calls the helper in place of its two checks.

The rename touches the shared enum, now ControlsMade, and its header, platform/controlsmade.h. The overrides become makeControlsOnce and afterControlsMade. The public entry ensureControls becomes makeControls with no argument, and the query controlsBuilt becomes controlsMade. That frees the name controlsMade, which was the old hook, so the hook must be renamed everywhere before the query takes its name. Otherwise overrides could silently collide. Every dialog must follow: TfrmWord, TfrmFind, the test windows, and the base classes TestWindow and ArticleTestWindow. The base class itself probably needs a look. A test should pin down that pasting into Chyby and pressing the add button there both show the message once and add nothing, and that a valid lesson still accepts words.